When the app has no tray and comes to the foreground, it immediately looks again for a tray. That look is a blocking D-Bus round trip, so the window being brought forward can stall before it is drawn. Activating the app should feel instant, with the tray check still happening, just without holding up the window.

Right now, in watchTray, the handler for applicationStateChanged calls checkTrayAvailable synchronously as soon as the state becomes Qt::ApplicationActive while m_trayAvailable is false. That re-check exists because an XEmbed tray announces nothing when it appears. The problem is that checkTrayAvailable makes a blocking D-Bus call. It runs inside the activation event, so it lands right when the window that came forward needs to repaint. On a slow bus the user sees a frozen or blank window.

I'll defer the call with QTimer::singleShot, using a half-second delay kept as a named chrono constant and `this` as the context object. The context object means the timer is dropped if the StatusBar is destroyed first. A zero delay would probably still fire before the first paint finishes, so I want a real gap. I'm keeping the check synchronous rather than moving to an async D-Bus call, because that would reach into checkTrayAvailable's other callers. Rapid activations can queue several checks, but each one is idempotent.